Coordinate columns in the item table show positions differently from the editors and the info pane. A tiny latitude appears as "0.00001" with no sign, and a long read-back value such as 2.29448100008889 keeps all its noisy digits. Every latitude and longitude column, including the XMP GPS ones, should show the same signed, six-decimal form, so one position reads the same everywhere.

Today a Latitude or Longitude cell turns ExifTool's scientific notation into a plain decimal: "1e-05" becomes "0.00001" and "-1e-07" becomes "-0.0000001". A positive value gets no sign, and the digit count follows whatever ExifTool returned. That is why 2.29448100008889 would show with its float noise while the editor shows a rounded, signed figure. I am not sure the current column check matches XMPGPSLatitude# at all, so I need to look at how a column is recognised as a coordinate. The fix is to have the cell reuse the editors' coordinate formatting, an explicit sign plus six decimals, rather than build another formatter in the cell that could drift from theirs.

There is an edge case. -1e-07 rounds to zero at six decimals, and "-0.000000" or "+0.000000" would hide a real, nonzero value. The test keeps "-0.0000001" for that longitude, so values too small for six decimals should keep their plain decimal form. The test should pin four things: "+0.000010" for the tiny latitude, "+2.294481" for the XMP latitude, the unchanged sub-precision longitude, and a non-coordinate column like City still showing "1e-05" as stored. I also rename the test so it says what it now checks.